The whole-scan benchmark covers only a fixed 3650-day span, on one or two threads, and it reports nothing except time. That tells us nothing about how the scan behaves over a much longer span, or how large its result grows. I want the benchmark to also cover a long span, close to the largest day count a scan takes, and to report how many runs the scan found and how many bytes its result holds. Then growth in time or memory shows up directly in benchmark output.

Right now BM_WholeScan takes a single argument, the thread count, and always passes 3650 days to RunAspectScan. Its only use of the result is DoNotOptimize on result.runs.data(). That keeps the work from being optimized away, but it reports nothing about what the scan produced. To measure a longer span I need the day count as a second range value, read through state.range(1), next to the thread count in state.range(0). The registrations become Args pairs: {1, 3650} and {2, 3650} keep the present two cases, and {2, 32767} adds the long span. I am picking 32767 because I believe it is at or near the scan's upper bound on days, but that limit lives elsewhere and I should check it before settling on the value. One thread on the long span would be slow and adds little, so that pair stays out.

For the counters, I take result.ByteCount() and result.runs.size() inside the loop and set "result_bytes" and "runs" once after it, from the last iteration. Every iteration runs the same scan, so the last values stand for all of them. Reading both values into locals also keeps the result in use, which is why DoNotOptimize can go. This depends on ScanResult having ByteCount(). If it does not have that method yet, it has to be added, summing the runs and whatever else the result owns. A quick test should check that ByteCount grows with the number of runs.